In clean C mode (-CT=c), calls to a routine with no prototype in sight, and procedures passed as arguments, come out in a form a strict C compiler rejects or warns about. Every routine should be declared with a prototype. Calls that no single prototype fits should still compile cleanly, each with the types its own arguments give.

Today gen_funcref writes the callee as its C name, or "(*name)" for a dummy procedure, and then the argument list. In clean C, once a routine is declared "(void)" because nothing fixes its arguments, a call that passes arguments breaks that prototype. A procedure passed as an argument also goes out as its bare name, so its type cannot match any one parameter type. I do not want to drop prototypes and go back to unprototyped declarations. Instead, when the cast_call link says so, the callee is cast to a function pointer type built from this call's arguments, and procedure arguments are cast to one generic function pointer type. The header declares gen_cast_callee, which returns false and writes nothing when no cast is needed, and GENERIC_PROCEDURE for the generic pointer type.

Building that type means looking at each argument's expression without the comment that may stand in front of it. So cell_expr stops being file-local and is declared in this header. A dummy procedure always takes the cast. A routine with a table record never does. Otherwise it depends on whether the run's knowledge gives a fixed prototype whose argument count matches the call, or, when it gives none, on whether the call passes any arguments. Tests should pin down a (void)-declared routine called with arguments, a dummy procedure call, and a routine passed as an argument, and check that outside clean C nothing changes.